Recording a run is slow because each time one file is about to change, the recorder forces a note to disk for every other file already changed. It also writes the run's header file in place, so a run stopped at the wrong moment can leave that header torn. I want recording to stop paying for these per-step forced notes, and I want the header to be either complete or absent. An undo of a stopped run must still come out right, even when a note never reached the disk whole.

Today, unless batching, `NoteOthers` calls `WriteAfter` for every other changed file not yet noted. `WriteAfter` always writes the note with sync on and then calls `platform::SyncDir(folder)`, so one step can cost several flushes. These notes are only interim. The end of the run writes each file's note again and forces it. If an interim note is lost, the undo of a stopped run simply knows less about that file and has to check its bytes. So I am giving `WriteAfter` a `syncDir` flag that controls both the file sync passed to `PutAfter` and the folder sync. `NoteOthers` passes false, and the default stays forced for everything else. `WriteAfter` will also return whether it wrote a note, which callers can probably use. I am rewriting the loop in `NoteOthers` to reach `entry.second` directly, because the key is never used.

An unforced note can now show up torn after a crash, so the loader has to accept that. For a run that is not finished, it should treat an after-note that is unreadable or reported as "incomplete" as if no note exists. A run marked finished, or a note that parses wrong for some other reason, should still be refused. I am changing that in the loader alongside this.

The `run` file gets the same treatment as `PutAfter`: write it to `run.new`, force it, then rename it into place, and throw `EFileError` if the rename fails. A folder without `run` then means a run that stopped before it changed anything, and the next undo takes that folder away. I need to check that the undo really handles such a folder.

Tests should cover these cases:
- a stopped run with a truncated or missing after-note is undone by checking bytes;
- a finished run with a torn note is still refused;
- a run folder that holds only `run.new` causes no error.